In the title bar, clicking the module buttons one after another, especially after one that logs in behind a short modal box, can leave more than one button looking selected. Picture buttons also sometimes keep their old look after hover, after the mouse leaves, or after their owner clears a sticky button's checked state. The state is right, but the screen shows a stale picture until something unrelated forces a repaint, such as a later loss of focus. Every change of a button's look must reach the screen by itself, so that only the button of the module shown looks selected.

A picture button's look depends on m_bHover, m_bChecked and m_nState, and a grab of the button always looks right because it paints afresh. That is why the fault hides. What matters is what the button last painted, which sits in Core()->backing. The owner clears a sticky button by setting m_bChecked and m_nState to zero, and hover and leave flip m_bHover. Probably none of these changes leads to a repaint that actually lands. The picture reaches the screen only when something else happens, such as the focus loss that the title bar test describes.

The buttons draw over their parent's background, so I want each change of look to invalidate the button's area in the parent rather than only the button itself. I'll put that in a small shared helper, InvalidateInParent, in its own header. Hover, leave and the owner's uncheck can then all call it, and so can code outside the button, such as the title dialog clearing the module buttons. Adding more forced repaints here and there in the title bar would only hide the fault again. Which call sites in CPngButton and in the title bar code need it still needs a look.

For the test I read the middle pixel of the backing image instead of grabbing, and report "nothing" when the button has never painted. A push button is created, and after pumping it must show red. Hovering it must show green, and moving the mouse away must bring it back to red. A click on a sticky button must show yellow. The test then moves the mouse off, clears m_bChecked and m_nState the way an owner does, calls InvalidateInParent, and expects red again.

A second test clicks the modules in turn and finally goes back to the first one. After the SIMTRADE click it runs an empty modal box, closed by a timer, to mimic the login. It then hands the focus to the active view, because offscreen Qt would otherwise give the focus back to the button and mask the fault. After each click, exactly the clicked button must show the checked picture's blue face.